When the sweep script barrido_velmor.sh is installed, it should run the velmor program that is installed next to it, even if velmor is not on PATH and the VELMOR variable is empty. Each run should also work from its own run directory. Today an installed sweep depends on the environment to find the program. That makes installed use fragile and the failures hard to diagnose.

The existing sweep tests, such as VelmorRealRejillaDosPorDos, exercise the script from the build tree. The installed layout is not covered. Once the script sits in prefix/bin, it probably finds the program either through PATH or through the VELMOR variable. Each run also changes into its own directory, so a relative path to the program would break there. I want the script to find the program by its own location, turned into an absolute path, and to use that before falling back to a bare name. Adding a PATH entry at install time would not fix it: the script must stand alone under any prefix, and it must still work after it has moved into a run directory.

The test should install the build with cmake --install into a temporary prefix and check that this succeeds. It should then start the installed script through /bin/sh with PATH limited to /usr/bin:/bin and VELMOR set empty. It should run a minimal grid on sunspots.net and assert a zero exit status. resultados.tsv should then hold two rows, and the run's column 8 should read "ok", with that run's consola.txt shown on failure. Because the sweep is slow, the run gets a 120 timeout. The install rules probably also need checking, so that the script lands in bin beside the program.